When a virtual target file cannot be opened for writing, the refusal names only the file and not the system's reason, such as a denied permission. Users should see that reason as well. Error messages should also appear only when the failure is reported, so code that catches an error and recovers stays in control of what is printed.

Today `refused()` calls `openVirtualPort` on a file, catches the `app_error`, and checks three things: the status is `ExitUsage`, the captured console holds exactly the "Can't open virtual target '…' for writing" line, and the file's contents are unchanged. That only works because the message is printed when the error is raised. Once printing moves to the point where a failure is reported, the captured output stays empty unless the catch reports it. So the catch block has to report the error before it looks at `console.out()`. The same goes for every other test that catches `app_error` or `rtl_error` and then inspects the console; several of those probably need the same treatment.

The message itself now ends with a second line: "ERROR:  " followed by the system text for `EACCES`. I build that expected line from `std::strerror(EACCES)` rather than writing the text by hand, because the wording differs between C libraries and locales. That needs `<cerrno>` and `<cstring>`, and I sort the project includes while I am there. The test should still pin down the status, the exact two-line output, and that the file is left untouched.